On a pair's card in the field-trial HTML report, a field-trial note appears as a bare sentence, such as "Image 24 is not in the field book." A reader cannot tell it comes from the field trial, and forcing the first letter to upper case can change a note that starts with a file name. The card should mark the note as the field trial's and keep its wording exactly as written.

Today `pair_notes` joins the trial's notes with "; " and adds a full stop. If the run has no note of its own, it returns that text as it is. Otherwise it upper-cases the text's first letter and appends it after the run's note. `card_html` then upper-cases the first letter of whatever comes back. So a trial note always reaches the card capitalised and unlabelled. That is wrong when a note begins with a file name, and on a card the sentence has no context. I'll give `pair_notes` a `labelled` flag. With the flag set, or whenever a run note comes first, the trial's text follows "Field trial: " and is never re-cased. `card_html` passes true and capitalises only when the run's own note leads. `Report::add` passes false, so its "Pair N (image M): …" line stays unlabelled when the run has no note of its own. The header comment needs updating to match.

The test should pin down that the card reads exactly "Field trial: image 24 is not in the field book.", with the lower-case "image" kept. It should also check that the notes list still reads "Pair 4 (image 24): image 24 is not in the field book."